When the script linter meets an unknown statement word, it only says "unknown statement word" and the word. Script authors who mistype a command have to guess what went wrong. The message should carry a short hint when one is available, such as a likely intended word, so typos are quick to fix.

Right now, when a line's first token is not a command, a condition, a label or anything else the pass knows, ScriptLint::Pass reports kUndefinedCommand with "unknown statement word" plus the quoted token. It then calls SkipToLineEnd so that the rest of the line is not read as statements. The report uses only the token. To suggest a fix well, the suggester should also see the whole line, since the arguments can help it tell apart look-alike commands. I'll record p_ before TakeToken as the line start. I'll move SkipToLineEnd ahead of the report so that p_ marks the line's end. Then I'll pass text_.substr(lineStart, p_ - lineStart) to a separate WordSuggestion::For instead of building the matching logic into the pass.

When the hint is empty, the message must stay exactly as it is today, so I add ": " and the hint only when there is one. Moving the skip does not change where parsing resumes. Tests should check both cases: an unknown word with no hint gives the unchanged text, and a near-miss word gets the colon and hint under the same line and kUndefinedCommand.